The browser scoreboard test and the audience display test each carry their own copies of the same small helpers: the chain-of-values string with one value bracketed, a button-pressing loop, and the code that turns a step name such as "start", "17 ticks" or "correct wrong" into actions on the main window. The copies can drift apart, so the two tests might no longer play the same round. A mistyped step in the browser test also quietly presses Bank instead of failing. I want both tests to drive rounds through one shared piece of test support, with unknown steps reported as failures.

Today pagesFollowAScriptedRound plays each data row's step inline. "start" puts 180 in txttime, clicks cmdStart and stops Timer1 so the test does the ticking. "17 ticks" calls RunHandler with ClockTick seventeen times. "pause" triggers pauseclock and stops Timer1 again. "9 correct" clicks right nine times. "to 0:09" sets the state's timeLeft to 10 and ticks once. "stop" clicks cmdstop. "remove Dee" answers the message box with Dee and triggers peopleremove. Any other step except "none" is split on spaces, and each word presses right, wrong or, as the fallback, cmdbank. The file also defines chainLit, which joins the nine chain values with the one given in brackets, and press, which clicks a button a given number of times. The audience display test carries identical copies of chainLit and press, and its followsAScriptedRound rows use the same step vocabulary.

The cause is plain duplication. Two tests describe one scripted round through separate copies of the code that plays it, so a fix to one, for example how the clock is started or held, has no reason to reach the other. That fallback is also a trap. A step spelled "corect" or "banks" would press Bank without any complaint, and the row would then fail for a confusing reason, or even pass.

I'm moving all of this into one support header, next to the existing ShowFixture support, that both tests include. It will offer ChainLit, Press and a PlayRoundStep that takes the show fixture and the step name. PlayRoundStep returns whether it knew the step, so the browser test can wrap it in QVERIFY2 and print the step on failure. One alternative is a shared base test class, but these are separate QObject test classes with their own fixtures, and a few free functions over the fixture fit better. Leaving the browser test's step code in place and sharing only ChainLit would keep the real duplication, which is the step playing. I'm naming the shared functions in capitals so they don't clash with anything left in either file.

With the step code gone, this file no longer needs feed/RunHandler.h or round/RoundClock.h, so those includes go and support/ScriptedRound.h comes in. The other uses of press and chainLit in pagesFitEveryScreen and pagesReconnectByThemselves switch to Press and ChainLit. The audience test gets the same treatment. It has an "open" step that the browser test doesn't, so I still need to check whether the shared function handles it or whether that test keeps handling it locally before calling in. The "none" row must still count as known and do nothing.

There are some edge cases to keep. Splitting "correct wrong" into words has to work as before. The Timer1 stops after start and pause must stay inside the shared step, or the real timer would tick during a row and upset the clock readings such as 2:43 and 0:09. "to 0:09" depends on setting timeLeft to 10 before a single tick, and that has to stay exactly so. The words inside a combined step should probably be checked too, so a bad word fails rather than defaulting to Bank.

The existing data rows are the test. Every row of pagesFollowAScriptedRound and followsAScriptedRound should give the same chain, bank, clock, player, message and level as now, which shows the shared steps behave like the inline ones. The QVERIFY2 on PlayRoundStep pins down the new behaviour: a step name the helper doesn't recognise fails the row and names the step, instead of quietly clicking a button.